The rendering sources follow the project's formatting style only loosely. There are stray doubled blank lines before the anonymous namespace, and signatures are wrapped where they would fit on one line. Bring this file in line with the formatter so that formatting checks pass and later diffs stay clean.

In this file there is an extra blank line between the using-directive for plotvane::engine::model and the anonymous namespace. The drawTurnedText definition also wraps its TextAnchor parameter onto a second line, even though the whole signature fits within the column limit the formatter uses. Sibling files show the same drift: misordered includes, one-line functions, compact switch cases, comment alignment. So this is probably a project-wide reformatting pass rather than a fix in one place. I remove the blank line and join the signature. Behaviour does not change.

The declaration of drawTurnedText in its header has to be joined the same way so the two stay identical. Tidying by hand risks leaving the code out of step with the formatter, so I let the formatter's output decide each layout. No new test is needed. The existing build and rendering tests should pass unchanged, and a formatter check in dry-run mode should report no differences.